Tracing box loops is slower than it should be on large grids, even on machines with many cores. Finding the edges around each corner runs on a single thread. Every walk pays for marking and then clearing the corners it passes, though most loops are short. Merging the bands with the crossing loops copies one loop at a time. On top of that, threads tracing neighbouring bands seem to slow each other down. I want the tracer to be faster, producing exactly the same loops, in the same order and with the same corners, as it does today.

Today `build_edges` goes through the rows one after another. For each corner it reads the four cells around it, looks up `kEdgesAround` and `kEdgeCount`, and stores the row's edge count in `row_edges_`. Each row writes only its own slice of `edges_` and its own entry of `row_edges_`, so rows are independent. I can hand them to `parallel_for` in ranges of a fixed number of rows without any synchronisation. The `seen_at_` resize depends on the finished size of `edges_`, so it stays after the loop, on the calling thread.

In `walk`, every corner with two edges does a lookup in `seen_at_`. A corner not seen before gets its path index written there and is pushed onto `walker.remembered`, so the mark can be undone later. A corner seen before cuts off a loop: its marks after the earlier index are reset and the path is truncated. For a short loop, which is the common case, these scattered writes and the cleanup cost more than they save. So while the path is short I plan to search the path itself with `std::find` from `path + 1`. That range is what `seen_at_` would hold for these corners, since the first corner is probably handled by the return check rather than by a mark. Once the path reaches the threshold, I mark every two-edge corner in `path[1..length)` with its index, push them onto `remembered`, and switch to the old scheme for the rest of the walk. Only two-edge corners are ever looked up, so corners without two edges need no mark. Cut-offs remove repeats, so the path holds no duplicate two-edge corners at the moment of the switch. Once it switches, the walk stays in marking mode even if a later cut-off brings the path back under the threshold. That keeps the marks consistent with the path, because a cut-off still resets the marks after `seen` and keeps the mark on the corner at `seen`. In scan mode nothing is written, so the reset loop and `remembered` have to be skipped there. Otherwise `seen_at_` would not be left all `kNotSeen` for the next walk.

In `merge_bands` each step compares one band key with one crossing key and copies a single loop. A band's own loops sit contiguously in `band.loops.corners_`. So I can extend a run of own loops while their key stays strictly below the next crossing key, or while no crossing loops are left. I copy the whole run with one `std::copy` and shift its `ends_` by the output offset. When the run is empty, one crossing loop is copied. The comparison stays a strict `<`, so crossing loops still come first on equal keys, as before. The run's start is `ends_[own - 1]`, or 0 when `own` is 0.

The slowdown between neighbouring bands is probably false sharing: each thread updates its band's lists at every step, and adjacent `Band` objects share cache lines. The header should give `Band` an alignment of 64, so that each band gets cache lines of its own.

I considered always scanning, or never marking, but long walks would then go quadratic. A fixed short threshold keeps the cost bounded and needs no heuristics. Scanning from the start of the path also keeps the earliest matching index, which matches what the marks would give.

Tests should compare the loops with the present output on many random grids: the corners, the order and the `ends_`. They should include walks whose cut-offs happen before the switch, exactly at the threshold, and after it. They should also check that `seen_at_` is entirely `kNotSeen` after each walk. For merging, they need several bands whose crossing loops interleave with the band loops, crossing loops with keys equal to band keys, bands with no crossing loops, and bands made only of crossing loops.